When the tool changes, the side panel does not follow the tool. Each window switches its option groups and brush sliders by hand. The main window leaves the stamp and heal opacity rows, the alignment boxes and the colour brush panel in whatever state they happened to be. The colour painting window repeats its own list of view tools to grey out the size and opacity rows. I want each tool to say which option groups it shows and which brush controls it accepts, and the panel to match that on every tool change. The windows then stop disagreeing, and new tools get a correct panel without extra per-window code.

Today TToolHost::SetTool sets the cursor, hides the circle and calls OnToolChanged, and that is all. Any panel state is left to each window's handler. TfrmColorPainting::ToolChosen works out a `view` flag from ptHand, ptZoomIn and ptZoomOut. It enables the size row unless the tool is a view tool or the eyedropper, enables the opacity row from ptColorBrush or chkMultiplyColor, and shows chkMultiplyColor only for colour tools. The main window probably has nothing like this for its clone and heal groups. The knowledge of what a tool needs belongs on TToolRow, since the rows already carry the cursor, brush slot and HasBrush.

I will give TToolRow a list of group object names, a BrushControls bitmask, and a KeepsGroups flag. The bits are size, opacity and hardness, and a default UseBrush means "all if HasBrush, else none". The host then hides every group that any row names and shows only the current row's groups. A window-level list of groups would also work, but deriving the set from all rows means nothing goes stale. Groups are found by object name among FWindow's children. Dialogs parented to the window can reuse those names, so I only accept widgets whose window() is FWindow. KeepsGroups lets a view tool leave a mode's options showing. Brush controls default to each slider's parentWidget row. The colour window hides hardness and needs its own rows, so SetBrushControlWidgets lets a window name them. The host applies the panel before OnToolChanged runs. That lets the colour window still narrow opacity by chkMultiplyColor afterwards, using a shared ShowOpacityRow that the checkbox click also calls.

Edge cases: the tool may have no row, in which case nothing is shown and everything is disabled. A slider may be null, which gives an empty vector. In the main window, heal hides clone's opacity row and alignment box and enables size only. Tests should pin these down: group visibility across a switch from clone to heal to hand, that name collisions in child dialogs are ignored, and that UseBrush follows HasBrush.